The whois client can only reach servers over IPv4. A server given as an IPv6 literal is rejected, and a server name that resolves only to IPv6 addresses fails to connect. When a name has several addresses, only one is ever tried, so a single unreachable address sinks the whole lookup. Users who type an IPv6 address in brackets for an address query also have the brackets sent to the server. I want whois to connect over either family, fall back through every address a name has, and send bracketed IPv6 queries without the brackets.

Today `WhoisConnection::Connect` opens a TCP socket with `OpenTcpSocket()` before it has even checked the port and host. It then calls `ResolveHost`. That helper accepts a dotted IPv4 host through `inet_pton(AF_INET, ...)` and otherwise goes to `ResolveHostName`, which hands back a single `s_addr`. Zero there means failure, and a separate `cancelled` flag is read from the token afterwards. Connect builds a `sockaddr_in` from that one address and calls `ConnectWithin` once. The whole path is IPv4-only by construction: the literal parse, the resolver that returns an `in_addr`, and the socket and address structure. An IPv6 literal or an AAAA-only name can never work, and a name whose first address is dead gets no second chance.

The resolver side already has what I need. `ResolveHostAddresses(name, family, token, deadline)` returns a vector of `IpAddress` for `AF_UNSPEC`, and `IpAddress` knows its `Family()` and can fill a `sockaddr_storage` through `ToSockaddr(port, storage)`, returning the length. The socket helpers move along with this: `OpenTcpSocket` takes a family, and `ConnectWithin` takes a `sockaddr*` plus length, as the DNS code now uses them. So I replace `ResolveHost` with a helper that returns a vector. An IP literal of either family, via `ParseIpLiteral`, stands as the one entry; anything else goes to `ResolveHostAddresses` with `AF_UNSPEC`, which, going by that helper's contract, lists IPv4 before IPv6. I could have kept a single-address path and only widened the structure, but then the fallback across addresses would still be missing. A loop over the list costs little.

In `Connect`, I validate the port range and empty host first, so a bad server returns `ConnectFailed` before any socket exists. After resolving, I check `Cancelled(waits_)` and return `Cancelled`. Then I walk the addresses. For each one I open a socket of that address's family. If that fails, I remember `SocketFailed` and move on. Otherwise I build the sockaddr and connect. `Ready` returns `Ok` with `fd_` kept open. Any other result closes the socket. `Cancelled` stops the loop at once, and a timeout or failure records `ConnectFailed` and goes on to the next address. An empty list leaves the initial `ConnectFailed`. The reported status is the last failure seen, so a socket failure on one address followed by a refused connection on the next reports `ConnectFailed`.

One thing to keep in mind: the deadline is computed once from `waits_.connectTimeout` and passed to every attempt. A slow first address can therefore use up the time meant for the later ones. That is worth a look in review.

`QueryAddressWhois` builds the line `"+ " + query + "\r\n"`. A user who writes an IPv6 address inside brackets would have the brackets sent verbatim. I strip them only when the query is longer than two characters, starts with `[`, ends with `]`, and `ParseIpv6Literal` accepts it, so other bracketed text is left alone. This happens before the line-length check, so the check sees the stripped length.

Tests should pin down the following cases:
- An IPv6 literal host opens an IPv6 socket and connects.
- A name with an unreachable first address falls through to a working second one.
- Cancellation during the loop returns `Cancelled` with the socket closed.
- An unresolvable name or an empty address list gives `ConnectFailed`.
- An out-of-range port fails without touching the resolver.
- A bracketed IPv6 query is sent without brackets, while a bracketed non-address is sent unchanged.